The packet splitter takes every length field at its word. A corrupted length that still fits inside the data swallows the packets behind it, and nothing reports it. Runs of zero bytes pass as packets of APID 0. Only version 0 is ever accepted, and a stream of repeated headers produces one sequence event per packet. Callers also cannot say which versions to allow, declare the APIDs or fixed packet sizes they expect, or scan a stream in pieces with the same result as one pass. I want lengths checked against what follows, with implausible lengths reported as their own problem kind. Runs of the same sequence anomaly should collapse into one event, neighbouring junk regions should merge, and these options should be available.

Today the scan accepts a record at p when the whole header is present, its version is 0, and the declared packet ends inside the data. When that fails, it resynchronises: it finds the first q whose record is confirmed by the next two records, or by a chain that ends exactly at the end of the data, with every record in the chain of an APID already known. Only the failure path ever looks past one header. Once a header passes the version check and fits, its length is final. If the length field is wrong but still fits, the following packets disappear into it, and no problem region says so. The tiling promise, that nothing is passed over without being reported, then holds only in form.

I want the check at p to ask whether what follows the record continues the stream. That means the end of the data, a tail too short for a header, or a header of a familiar version, of the fixed length, and of an APID already known. I also want its sequence count to be at most 32 past that APID's latest. If the successor fails this test, I search inside the record's own bytes for a record a lying length would have swallowed. That record must be confirmed, of an APID already met, carry that APID's next sequence count, and be continued by what follows it. If I find one at q, then [p, q) becomes an implausible_length region. I could instead require full confirmation of every record, as resynchronisation does. That would reject legitimate cases, such as the first packet of an APID or an intact packet followed by junk. So when nothing is found, the record stands and the scan goes on warily. The next record must then be confirmed, and a header of zeros of an unmet APID is refused, because zero fill reads as APID 0.

Versions become an option: a bit mask of allowed versions, 0xFF by default. Version 0 is always familiar, and any other version becomes familiar once a record of it is accepted. A header of an unfamiliar version needs a chain of kVersionChain, eight records of that version in a row, or a chain to the exact end of the data. The walk to the end is capped at kEndChain records so the scan stays cheap. Callers may also give fixed packet sizes per APID. A header whose record fits but has the wrong size is then reported as implausible_length rather than overrun or junk, and the same applies at the end of the data when the record fits.

Sequence events change shape. Consecutive steps of the same kind for one APID fold into a single event, with a count, a total of missing packets, and first and last offsets. Because the total can grow beyond 32 bits, missing becomes 64-bit, and count stops merging at UINT32_MAX. I keep a per-APID index of the open event so that a step of 1 closes it. In add_problem, a junk region that starts where the previous junk region ends now extends that region instead of adding a new one.

Scanning a stream in pieces needs carried state. For each APID I store the sequence count before the piece, with -1 meaning none, which the constructor sets. Callers can seed the seen APIDs, there is a flag for the wary state, and a list records the indexes after which a break occurred so that a later piece can begin where the whole scan would be. Declaring an APID sets its bit and any_seen. Since the layouts of Problem and SequenceEvent change, the Python glue and any numpy dtypes built on them probably need a look.

Tests should pin down the following. A length that swallows the next packet yields implausible_length over exactly [p, q), followed by the recovered packets. A stream's first packet followed by junk still stands. Zero fill is not taken for APID 0 packets. An unfamiliar version is taken only after eight chained records or a chain to the end. A wrong fixed length is reported. Repeated identical headers give one repeat event with the right count. Adjacent junk merges into one region. Scanning in pieces matches a single scan.